Redrawing the charts onto an image canvas costs too much in per-pixel and per-text overhead. Each plotted pixel asks the image for its size, and filling a rectangle takes a chart colour that has to be converted. Text cells are looked up by a key rebuilt on every call. The charts refresh often with the same few texts, so drawing should be cheaper without changing what is drawn.

Today `Width()` and `Height()` call `image_.width()` and `image_.height()`, and `Plot` is defined out of line, so every pixel goes through a call and probably a bounds check against those accessors. Drawing never resizes the image, and `bits_` and `bytesPerLine_` are already read once in the constructor. So I cache `width_` and `height_` the same way, taken from `image_` after `In32Bits` in the constructor's initializer list. The members are declared after `bytesPerLine_`, so they initialize after `image_` is bound. `Plot` moves inline into the header: it clips against the cached size, rejecting negative coordinates and anything at or beyond the width or height, and writes through `Line(y)`. `FillRect` takes a `QRgb` instead of a `TColor`, so callers convert once rather than inside the fill. Its callers in the source file still need a look, and each must pass `ToQRgb(...)`.

In the same pass, text cells move into each `FontEntry`, keyed by colour pair and then text. `FontFor` remembers the last entry so it skips building a key. A test should draw at the edges and just outside them to pin the clipping, and check that repeated text renders identically.